The package end-to-end tests build their expected "game started" lines by gluing a double quote, a path and another double quote together by hand, in four places. This repeats the rule for how the launcher quotes a path and drifts from it. It would also give the wrong answer for a folder name that needs escaping, where the real output escapes quotes or backslashes. The expected lines should quote the executable path the same way the project's shared text code does. The tests then check the real quoting rule and read more plainly.

Today four tests in this file (the fresh folder with spaces, the starter script started in different ways, the install into a fresh folder, and the European build marker) each build their expected output as a literal quote, plus the path's string, plus a closing quote, and pass that to gameLine. That matches the real output only while the path holds no character that the launcher would escape. The test folders do hold spaces, but spaces are plain inside quotes. A temporary folder with a double quote or backslash in it would make the hand-built form wrong. The assets test already expects escaped quotes and backslashes in a quoted path, so the project clearly has a rule that goes beyond wrapping in quotes.

The project already offers quotedPath in base/text.h, so I include that header and call quotedPath on the gravik.real path in all four places. I could add a small local helper in this test file instead, but that would copy the rule a second time. Using the shared function means that if the quoting rule changes, these expectations follow it. It also drops the pattern of a string literal added to a std::string. Nearby files move away from that same pattern: the relaunch mode in the helper program and the quoted path in the assets test. I still need to confirm that quotedPath is exactly what the launcher uses when it writes the line that gameLine describes. If the launcher formats that line through some other route, the test would stop being an independent check and would only compare the helper with itself.

For the paths these tests create, the new expected strings should be byte-for-byte the same as before, since they contain no characters that need escaping. So the tests should pass without any change to behaviour.

What the tests must keep pinning down is that the started game receives the absolute path of gravik.real, quoted. That holds whether the game runs from the unpacked package, from an install target, or through the starter script reached via PATH or a relative call. The stale MOBRIK_EXECUTABLE_PATH in the environment must not leak into the argument.